On Linux, a USB serial adapter holds received bytes for its latency timer before passing them up, which is 16 ms by default. Every reply from the device therefore arrives late, and exchanges with short turnarounds become slow or sluggish. When the port is opened, the driver should deliver bytes as soon as they come in, wherever the driver supports that. When the port is closed, the driver should be left as it was found. Drivers that cannot do this should keep working exactly as they do today.

Today PosixSerialPort::open applies the termios settings with tcsetattr, flushes leftover input with tcflush, raises RTS and DTR, and on Linux does some further setup. Nothing in it touches the driver's own serial flags. As a result, an FTDI-style USB adapter keeps its latency timer in effect, and waitForBytes and the reads behind it see data in bursts that arrive up to that timer late. The fix is to ask the driver for ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL. The adapter's sysfs latency_timer file is the alternative, but it means finding the device path and usually needs extra permissions. The ioctl works on the fd we already hold, and drivers without the flag simply refuse it.

The flag lives on the device, not on our fd, so closing must undo it. Even then, it should only be undone if we were the ones who turned it on. If the flag was already set by the user or by another tool, the destructor must leave it alone. So I read the flags first, return early when they already match, and record success in a lowLatencySet_ member only when TIOCSSERIAL succeeds. The destructor clears the flag only when that member is true. Every failure is silently ignored, because the port works fine without low latency. The whole body is guarded by __linux__ and ASYNC_LOW_LATENCY, which needs linux/serial.h, so other platforms build and behave as before.

The header needs the declaration and the member. For tests, a fake or pty fd will probably reject TIOCGSERIAL, so open must still succeed there and close must make no call. On real hardware, a test should check that the flag is on while the port is open and back off after close, and that a flag the user set beforehand survives the close.